Adding a null entity to an intermediate feature result currently throws EFeatInvalidParameter. A null entity should simply be ignored: nothing is stored and no observer is notified. Callers can then pass through possibly-null results without wrapping each add in error handling.

Today `_FeatIntermediateResult::add` wraps the incoming pointer in a `unique_ptr`. If that pointer is null it throws EFeatInvalidParameter with a message about adding a null entity. Otherwise it appends the entity and notifies observers with `kEntityAdded`. I want a null argument to be a quiet no-op. The simplest way is to return early at the existing null check. There is nothing to free in that case, and the ownership promise in the comment (it owns the entity even when appending fails) still holds. The alternative of appending a null slot would hand observers a null entity and leave a hole in `entities`, so I rule it out.

The header comment must say that a null entity adds nothing and notifies nobody. Any tests that expected the exception from `add(nullptr)` need a look, and probably callers that catch it too. A test should pin down that after a null add the entity count is unchanged, no observer is called, and no exception is thrown. A non-null add should still notify exactly once with `kEntityAdded`.